When a window's handler talks to the server on the GUI thread, the whole program freezes until the server answers. This happens when a script runs, a form action runs, or the record is read back after an action. With a slow server, no window paints and nothing shows that the program is waiting. These waits should keep the windows painting, show that a wait is going on, and hold back the user's input until it ends.

Today TCrmDataSet's Query and ExecSQL block the GUI thread when no request scope is current. RunOffGuiThread already runs work on a worker thread while a local event loop keeps painting, but only the worker path uses it. Routing every GUI-thread query through it is too broad, because callers must guard against being re-entered during the wait. So I am adding an opt-in scope: a thread-local counter, nestable, that handlers such as RunCode, CallScript, OnButtonAction and GridActionEvent open explicitly. While the counter is nonzero, the row set reissues its own call through WaitForServer. Inside the worker, the thread-local counter is zero and the thread is not the GUI thread, so the recursion takes the normal path and does not loop.

The program's start-up installs a watcher, which is called with true before the wait and false after it. I copy the watcher before calling it, so replacing it mid-wait cannot leave a dangling reference. A small guard calls false even if Work throws. If no watcher is installed, nothing is shown. Tests should pin three things: the watcher sees true then false, scopes nest correctly, and the worker's own call does not re-enter WaitForServer.